Picture decodes triggered while an editor's layout is read are not charged to that editor: every decode draws on the loader's one shared allowance. So one editor's heavy or hostile pictures can exhaust the budget for all open editors. Decodes made while reading a layout should count against the editor the layout belongs to.

Today readFromXML and readBaseXML read component attributes and the readers' attributes, and these may name pictures that the image loader decodes. Nothing in this file tells the loader which editor is asking, so the loader can only charge its own account. The loader now takes an account, either passed explicitly or taken from the current one set by a JEX_Decode_Account::Charging scope. Threading an account pointer through every reader and attribute path down to LoadImage would touch a lot of code. A scoped current account set at the two entry points covers everything read beneath them.

I open the Charging scope next to the existing ScopedValueSetter in readFromXML, before the root's attributes are read, and in readBaseXML, after the context is set and before readComponentAttributes. JEX_ContentView::decodeAccountOf looks for the content view on the component itself or among its parents. A component not yet inside a view gives null, and the loader then falls back to its own account. Nested reads open the scope again, so I have to check that Charging restores the outer account when it ends. A test should show that a picture named by an editor's layout is charged to that editor's account and not to another's.